The cloud, encode and group device table models each carry their own copy of the same checkbox plumbing: row count over a borrowed device list, id-keyed check state, setData for the check column, toggle-all over visible rows, pruning checks on list refresh, and row swapping on drag. The copies have already drifted: the cloud model accepts only exact checked or unchecked values while the others treat any non-unchecked value as checked. I want the cloud model to share one implementation with the other device tables, keeping its current behaviour, so fixes land in one place.

Right now CloudDevModelEx derives straight from ModelEx and keeps a raw m_pDevices pointer plus an m_oChecked set keyed by m_nDevId. It implements rowCount itself and handles Qt::CheckStateRole in setData. It builds VisibleIds by skipping rows hidden in the view, but only when that view actually shows this model. ToggleCheckAll flips those ids and refreshes. RefreshList collects every listed id, calls KeepListed so checks on vanished devices drop out, and refreshes. The constructor connects ModelEx::changePos to OnChangePos, which swaps two devices after checking that both indices are within range. Because checks are keyed by id rather than by row, a swap needs no extra bookkeeping for the check marks.

EncodeDevModelEx and GroupDevModelEx have the same blocks almost line for line, differing in the row type, how the id is read (m_nDevId versus deviceId), and the check-value rule. That duplication is the real problem: three copies of VisibleIds and the swap logic that will drift further. I am moving all of it into a shared IdCheckModelEx base. It takes the view, the borrowed list, a lambda that pulls an id out of a row, a CheckInput policy and the parent. Rows and checks then go through an m_oRows helper offering At, CheckStateAt and IsCheckedAt.

I keep the check-input difference as an explicit policy instead of picking one rule for everyone. The cloud model passes kExactStates because its setData ignored any value other than Qt::Checked or Qt::Unchecked, a partially-checked value for example. The encode and group models pass kAnyCheck. Merging on one rule would quietly change behaviour in one of them. The alarm record model has similar check handling but a different shape, with its own row list, so it gets a row-check helper as a member rather than this base.

In the cloud model itself, data() now reads the row through m_oRows.At. It returns CheckStateAt for the check column and IsCheckedAt for the foreground colour. The ForegroundRole branch stays cloud-specific: it still skips the hover row and still asks CloudDevStatus::Colour. So I do not route it through the shared DeviceTableRole helper the other two models now use, which would drop the hover exception and the status-specific colour. The rowCount, setData, VisibleIds, ToggleCheckAll, RefreshList and OnChangePos definitions and the changePos connection all go away. Their declarations have to come out of the header too, and m_pDevices and m_oChecked go with them. The cloud method was called ToggleCheckAll while the group one was ToggleAllChecked. Whatever name the base exposes, the callers of both still need a look so they compile against it.

The edge cases worth keeping are these. The old setData returned true even when it changed nothing, and false only for an invalid index. The swap ignored any negative or out-of-range index. Visible-id filtering applied only when the view's model is this model, and pruning kept checks only for ids still listed. The base has to reproduce each of these or the callers will notice.

Tests should pin down the following. A checked device stays checked after a changePos swap. A refresh that drops a device also drops its check. Toggle-all touches only the rows that are not hidden. A partially-checked value leaves a cloud row unchanged while encode and group rows become checked. The foreground colour of a checked offline cloud row still follows CloudDevStatus::Colour with the checked flag set.